The opening (enable) date is meant to be fixed once set, but the row it is stored in still shows up in the parameter window like any other parameter. A user could edit it there, which bypasses the "cannot be changed" rule. That row should no longer be offered for editing.

SetOpeningDate writes the parameter row "启用日期". Its description says it cannot be modified once set, and calling it again with a different date raises "启用日期已经设定为 2025-01-01，不能修改". The function still saves the row with zt set to 0, though. LoadParameters probably treats that value like any ordinary editable parameter, so the parameter window lists it and the guard in SetOpeningDate can be sidestepped. I'll have SetOpeningDate save zt as 2 instead. I still need to check that LoadParameters actually filters out that status, and whether databases that already hold the row with zt 0 need migrating. A special case keyed on the parameter id inside the window code would scatter the rule, so I'd rather not do that.

In the existing opening-date test, right after checking that OpeningDate still returns the set date, I'll iterate LoadParameters(*db).values and assert that no row has id kOpeningDateParameter. The same-date and different-date checks that follow stay as they are. This pins down that the date is hidden from editing while still readable through OpeningDate.